In terminal mode every screen operation writes to the terminal at once. Moving the cursor, hiding or showing the caret, clearing or scrolling an area, writing text, setting the message line and repainting a window each cause their own write. When keys arrive faster than the program repaints, as with auto-repeat, a paste of keystrokes or a slow link, the terminal receives many partial repaints and the display lags behind the typing. I want each burst of typed keys to cost one repaint, shown when the program waits for input. Long work must still show its progress, and a fatal message must still appear.

Today every mutator in ConsoleScreen ends by calling flush(). That includes screen_goto, caret_hide, caret_show, caret_shape, clear_area, scroll_area, write_text, set_message_line and paint_current_window. flush() gathers the changed cells, the cursor and the caret state into one string and writes it. So each call is at most one write. A single keystroke that updates text, the message line and the cursor produces several writes. With keys already queued, the program repaints for every key before reading the next one, and the terminal shows every intermediate state.

I want a held mode. While output is held, a change only marks that something is pending, and the real write happens at the next flush. The terminal front end flushes when it waits for input, so typed keys are consumed first and the screen is written once. The design routes every mutator through a new changed(). When output is not held, changed() flushes as before, so nothing changes for callers that never hold. When it is held, it flushes only if at least kFrameMs (40 ms) has passed since m_last_write_ms. That keeps long work visibly progressing instead of freezing the display. I considered leaving flushing entirely to the input wait. I rejected it because a long computation with no input would then show nothing until it finished.

The timestamp needs care. flush() records the time only when held, and it does so before the empty-output early return, so a flush with nothing to write still resets the frame clock. hold_output() and frame_started() also reset it. frame_started() exists so that a key arriving after a long idle wait does not immediately count as overdue and force a partial write mid-repaint. The input side will probably call it after a wait returns input; that still needs wiring and a look. I use CLOCK_MONOTONIC so wall-clock changes cannot stall or spam output.

Other pieces have to follow. The terminal mode setup should turn holding on for its screen. The fatal path waits for a key, and it must flush first, or the fatal message would sit unwritten in the model. It needs a pointer to the held screen, cleared on shutdown. Input reading should flush before blocking. Separately, complete escape sequences should not wait out the sequence delay, or held output would be delayed by that wait on every arrow key.

A test should give the screen a SOCK_SEQPACKET socket so each write is one countable packet. It should queue two keys and make several changes while reading them, then assert no packet has been written. Once the reader reports key_end because it has to wait, it should assert exactly one packet arrived and the cursor model is where it was last put.